Today, exporting a turntable from a model with no drawable point still goes ahead. No point has finite coordinates within a float's range, so every frame comes out empty. The export should refuse up front and write nothing. It should tell the user plainly that there is nothing to draw, both in the Export menu and in batch runs, instead of producing blank output or a vague write failure.

At the moment writeTurntable goes straight to writeFolder or writeAnimation. TurntableResult can only say "cancelled" or carry a PictureResult, so a model whose points are all NaN, infinite or beyond FLT_MAX gets rendered into blank frames and written. I could report this case through a PictureError. That would be wrong, though: nothing failed to write, and the batch runner should blame the input, not the output. So I'll add a separate flag to the result, have ok() return false when it is set, and check for a drawable point before any folder or file is touched. That keeps the header comment's "all or nothing" promise true.

Adding a member in the middle breaks the positional {false, x} initialisers. I'll switch them to designated initialisers and give `written` a default. Both callers need updating. ExportMenu should show a "nothing to draw" message. The batch runner should report InputRefused against job.input. The drawability test uses fabs(value) <= FLT_MAX, so NaN and infinity both fail it. Tests should pin down three cases: an empty model, a model whose only point is NaN or infinite, and a model with one finite point among bad ones. The first two must be refused with nothing at the path; the third must export.